The benchmarks pair each measured gesture with a floor, but nothing records what ratio to that floor counts as good enough. Whether a sort, an arrow key, a wheel step or a hover in a list box is on target therefore lives only in prose comments, or in someone's memory. Each benchmark should state its goal next to its floor in a form the reports can show, so a regression is plain to see. A goal might be "within 2x", "flat" or "the ratio does not grow with N". The list-box benchmarks also each keep their own copy of the short-list row count, and that copy should be shared.

In this file each list-box gesture benchmark (title_click_sort, drag_select_move, arrow_key, wheel_step, hover_title) is registered with three arguments, 1000, 10000 and 100000. It is tied by QLRY_BENCHMARK_FLOOR to a floor benchmark that does the irreducible work. The intent shows only in comments. A title click "costs one stable sort of the rows and little more". A range move "costs what the range holds". Keys, the wheel and the hover "cost the same in a list of any length". None of that is machine-readable, so a report can show the ratio to the floor but cannot say whether the ratio is acceptable.

I want a goal declared per benchmark, beside its floor, as a short human string. The targets differ too much in kind to fit one numeric threshold. Some are "within 2x", some apply only at 100,000, some span two sizes ("10,000 to 100,000 within 15x"), and some are shape claims like "the ratio does not grow with N". A structured grammar would either fail to hold all of these or grow too complex. So I'll add QLRY_BENCHMARK_GOAL(name, text) next to QLRY_BENCHMARK_FLOOR, probably in bench/Floors.h, and leave any stricter parsing for later. Here I translate the existing comments: 2x for the title-click sort, 3x for the drag-select move, 1.2x for the arrow key and wheel step, and "flat: about 1x" for the hover. The 1.2x allows a little noise on gestures that should be constant.

One edge case is that a goal can exist without a floor. remove_rows and the paint-screen benchmarks have goals stated in their own scaling or in cross-argument comparisons. So the goal macro must not require a floor, and the paint file needs to include Floors.h to get it. The name passed must be the registered name. For the paint benchmarks that is the ->Name() string, such as paint_screen_top, not the function identifier. I need to check how the macro keys its registry so that this matches.

kShortList is defined locally here and again in the scroll-page benchmark, both as 1000 with nearly the same comment. I'll move it into the qlry_bench namespace in OpenListBox.h as an inline constexpr and use it through a using-declaration. Several headers have moved into subdirectories: listbox/model, listbox/views, runtime/graphics/ports and regions, runtime/ui, runtime/windows. So this file's CompareContentRows include has to point at listbox/model, and the other bench sources need the same path updates to build.

A test should show that each declared goal reaches the report against the right benchmark name. That includes the renamed paint benchmarks and the ones that have a goal but no floor. It should also show that declaring a goal does not change registration or the floor pairing, and that the shared kShortList still yields 1000-row floors.